The soak workers log each task's kind, outcome, keys, row count and reason, but not how long the task took. This leaves the bench unable to report where time goes per task kind. Each logged task should also carry its duration in milliseconds, so the bench can summarise it.

Today the worker runs each task inside a try block, gathers the dialog texts into a reason, and writes one tab-separated line with six fields: kind, outcome word, a, b, rows, and reason. Nothing in that line says how long `work(e)` ran, so the bench can only count outcomes. The reader in the support code skips any line with fewer than six fields, treating it as cut short by a crash.

I start a QElapsedTimer just before the try, so it also covers tasks that throw. I write `clock.elapsed()` as a new field between rows and reason. I keep reason last because it is free text and could carry anything. The format gains a seventh placeholder. ReadLog must then require seven fields, read the milliseconds from c[5] and the reason from c[6], and TOp needs a field for the time. A test should check that a complete line parses with the right ms value, and that a truncated line is still dropped.